svd_bench can only generate one kind of synthetic file: the flat, vendor-like file sized in megabytes. Newer parts describe their register blocks with cluster arrays nested inside cluster arrays, plain clusters inside those, and whole channel arrays derived from other ones. That shape is now the slow and fragile part of reading an SVD file, and we have no reproducible input for timing it or for checking its counts. I want `svd_bench --generate-nested FILE` to write such a file, with a fixed and known number of registers (about 7000), so the nested case can be timed and checked like the flat one.

Today main accepts three forms. With exactly three arguments and --generate, it calls generate(path, megabytes). With --memory FILE, it reports RSS. Otherwise it times the files it is given. Whatever shape generate produces, it is a single fixed pattern scaled by megabytes, so nothing we can generate exercises the expansion of dim'd clusters inside dim'd clusters, or a derivedFrom that names a cluster array by its pattern name. Those are the paths where the reader has to build and copy subtrees, and they cost the most per register.

I'll add a second generator rather than a flag on the first. Nesting multiplies register counts, so a megabyte target is awkward to meet and hard to reason about. A fixed structure gives a count I can state in the comment and check by hand. Each of 48 peripherals gets 4 plain CTRL registers. It then gets a CH[%s] cluster with dim 4 and dimIncrement 0x400 at offset 0x100, holding 6 CFG registers and a SUB[%s] cluster (dim 2, increment 0x100, offset 0x40). SUB holds 4 SEL registers and a plain EV cluster at 0x80 with 2 EVT registers. Last comes ALT[%s], derivedFrom CH[%s] at 0x2000. That is 4 × (6 + 2 × (4 + 2)) = 72 registers per channel array, 144 with the derived copy, and 148 with the CTRL registers. Across 48 peripherals that is 7104, the "about 7000" in the usage line.

ALT deliberately states no dim of its own. It is meant to take its count from the source, which the test suite already expects for derived clusters ("own offset, source's dim"). The EV cluster has no dim either, so a plain cluster sits at the bottom of two array levels. Each register gets four 8-bit fields, and the first carries an OFF/ON enumeratedValues pair, so field and enum parsing costs show up in proportion, as they do in real files.

I checked the offsets so the file doesn't drown the timing in overlap warnings. CH[3] starts at 0xD00, and its deepest register, EV's second EVT under SUB[1], lands at 0xEC4. That stays below ALT at 0x2000, and ALT[3]'s extent stays well inside the 0x10000 peripheral stride. The CTRL registers end at 0xC, before 0x100. I compute base addresses in quint32 so 0x40000000 plus the stride stays unsigned. The header mirrors the flat generator's defaults for width, size, access, reset value and mask. The file is written with QTextStream the same way, and qFatal fires if it can't be opened. Indentation is passed down to the helper lambda so the output stays readable when I need to eyeball it.

For argument parsing, --generate-nested takes exactly two arguments. That can't collide with --generate, which needs three. It goes before the --memory check, and the header comment gets a usage line.

To verify, I'll run the timing mode on the generated file. It should report 7104 registers, names such as N0.CH[3].SUB[1].EV.EVT1 and N47.ALT[0].CFG5 should exist, and there should be no warnings. If the count differs, that probably points to the derived array not picking up the source's dim, or to nested dim expansion being wrong. Those are what the new generator is meant to catch.